Several test files each keep their own private copies of the same small helpers for building engine data buffers and reading their bytes back as a string. The copies could drift apart, and every new test file has to paste them in again. The tests should share one definition instead.

Right now this test file defines `text_of`, `data_of` and `empty_data` in its anonymous namespace. `data_of` wraps `data_new_from_mem` with copying turned on, `empty_data` wraps `data_new`, and `text_of` returns "" for a null or zero-length buffer. At least four other test files carry the same bodies, in whole or in part. I plan to move them into the shared `testsupport` namespace. The header gets the declarations plus a forward declaration of `engine_data`, so it does not need the data header. The support source file includes "data.h" for the definitions.

Each test then pulls in only the names it uses with `using testsupport::...`. I'm doing it that way instead of qualifying every call site, because it keeps the test bodies unchanged. The new definitions must keep the same behaviour, including the empty-string result for null or empty buffers. The existing tests already exercise them, so they should keep passing as they are.